The scaling test for the design layout pins every scaled rectangle to one exact formula: each twip field multiplied by the factor, divided by 15 and rounded on its own. That ties the test to one rounding scheme rather than to what users see. I want the test to check the outcome instead. At factor 1 controls sit at the design's pixel places. At factor 2 they are double that, give or take a pixel. At every factor the drawing fits, is centred, and controls on the window shift with it.

Right now `designAtEveryScale` builds an expected rectangle from the twips by rounding x, y, width and height separately with `EnYakın(value * çarpan / 15)`, and compares `ölçek.Dikdörtgen` to it exactly. It also checks against `PikselDikdörtgeni` at factor 1, checks the font size, and checks that `PenceredekiDikdörtgen` is the pixel rectangle moved by the centring offset. The exact comparison makes the scaling code keep that one rounding scheme. A scale that works from edges, or from the design's pixel values, can differ by a pixel and still be correct, and this test would fail on it. The old comment's claim that each place "scales on its own" describes that scheme rather than a requirement.

So I am dropping the formula and keeping properties a user would notice. At factor 1 the rectangle equals the design's pixel rectangle. At factor 2 each of x, y, width and height is within one pixel of twice the design value, which is the tolerance rounding allows. The "half" row and other factors are still covered by the fit-and-centre checks and by the window-offset comparison, which must stay exact because controls have to move with the drawing. I compute the design rectangle once per place and reuse it in both checks. The comment is updated to say what is now asserted.